Today an update archive's entries can name the updater's own files in the installation: its staging folders, whose placement records say what a later run undoes, its lock and its log. Such names get through in any spelling the platform treats as the same, whether by case, by non-ASCII letters that fold to ASCII, by short 8.3 names, or by trailing dots or blanks, and at any depth. An archive could plant a record of a cut-off update that a later run would act on. The whole archive should be refused instead.

The entry check takes each path step in turn. Today it refuses empty, "." and ".." steps and steps ending in a dot or blank, because the platform drops those. It then folds ASCII case with Folded and refuses names that steer the loader or Qt. Nothing refuses a step that begins with the staging prefix or equals the lock or log name. A case-only fold would not be enough anyway. The platform also treats dotless i, long s and the Kelvin sign as the same as i, s and k, and a short name such as "KYVERO~1" can stand for a long staging folder that already exists.

So I want a second fold that follows the platform and maps those three sequences as well as ASCII case. The staging prefix, the lock name and the log name come from the placement-rollback and lock headers, so there is one source for them. A step is refused if it folds to the prefix at its start or equals one of the two names. Any step holding "~" followed by a digit is refused as a possible short name, since I cannot tell which long name it stands for. Trailing dots and blanks are already caught earlier. Ordinary names need to stay accepted: "kyvero-update-x" without the leading dot, ".kyvero-updates", "a~b.txt", bare "placement", "backup/0", "kyveroviewerupdater.log.txt" and the updater's exe.

The test should give a table of entries covering each spelling: upper and mixed case, the bare prefix, a trailing slash on a folder, nesting under plugins, the lock and the log, the dotless i and Kelvin forms, short names and trailing dot or blank. It should also give one accepted batch of near-misses. On failure it should print the entry names with the check's message. Beyond the unit test, an unzipper test should show that such an archive is refused whole and that no later run undoes anything.